When the answering machine picks up a call and records a message, the desktop gets no notification that offers anything to do about it. The only way to listen in, take the call or hang up is to find the program's window and use its buttons. While a message is recording, the desktop notification should offer Listen, Pick up and Hang up. Each one should act exactly as the window's button does. The notification should go away when the recording ends, including when the recording ends before the desktop has finished showing it.

Today the notifier only sends plain notifications. Every Notify call carries an empty action list, nothing listens for the service's ActionInvoked signal, and the notifier never closes anything. The window starts the answering strip on recordingStarted and has its own Listen, Pick up and Hang up buttons wired to the desk. The desktop has no equivalent of those buttons.

I plan to let send take an optional action list, and to add a recording notification that holds on to its id once the service replies. ActionInvoked is broadcast for every notification of every program on the bus, so I filter on that stored id and pass only those actions on through a signal. Under that filter, a click on the call's own notification, or a late click after the recording has closed, has no effect. Ending is awkward because Notify is asynchronous: the recording can end before the service has given us an id. I keep a pending flag and an ended flag, and if the end arrives first, the id is closed as soon as it comes back. The window forwards the signal to listen->toggle(), m_desk->pickUp() or m_desk->hangUp() over a queued connection. The modem exchange runs inside the link's waits, so acting directly from the bus handler seems risky; the handler should return first. The window closes the notification on liftHandset and on finished.

The unit test should check the exact action list and the summary. It should check that a click on a different id does not pass through, that pick-up does pass through, that endRecording closes the right id, that a later click is ignored, and that ending while pending still closes id 3. A window-level test should show that Hang up in the notification sends ATH and closes the notification.